When a test observer refuses a write or sync step, the step always fails with EIO. Tests cannot simulate a full disk (ENOSPC) or any other refusal. That leaves the program's handling of those errors, and the messages it shows for them, untested. Tests should be able to choose the error a refused step reports.

Right now syncToDisk, syncFolder and syncOwnFileSystem each hard-code EIO when markWrite returns false. The observer's answer is only a bool, so a test has no way to say which error it wants. I could widen the observer to return an errno. That would mean changing the WriteObserver signature and every observer already written. Instead I'll keep one module-level refusal error next to g_observer, defaulting to EIO, with a setter and a getter. Passing 0 sets it back to EIO, so a test can reset it cleanly and a refused step never reports "no error". The three sync paths read refusalError() in place of the literal. The refused-write path probably needs the same treatment and still needs a look.

The header comment should say the refusal error is EIO unless another is set. A test should set ENOSPC, refuse a Sync, and check that the reported error is ENOSPC. It should then set 0 and confirm the error is EIO again. Tests that change the setting must restore it, since the setting is global.